The fuzz targets carry their own copy of a renderer without a graphics API, and it duplicates the one the unit tests use: the same buffer classes that keep a copy of their uploaded bytes, the same no-op renderer methods. The two have already drifted. For example, the fuzz index buffer always reports itself valid, while the test one reports valid only after Create. The fuzz targets should use the tests' renderer rather than a copy. They link nothing but the engine, so that renderer must work without a separate source file to compile. Test behaviour must stay the same.

The test renderer header declares several members but defines them elsewhere. The buffer destructors, both Create overrides, CreateIndexBuffer and CreateVertexBuffer are only declared, and s_destroyedBuffers is a plain static int that needs an out-of-line definition. That works for the test binary, which compiles the support sources. A fuzz target that includes the header and links only the engine would get undefined references. That is probably why the fuzz support header grew its own Renderer with its own VertexBuffer and IndexBuffer.

I'd rather fix that by making the test renderer self-contained than by adding a test-support source to every fuzz build. Each fuzz target would otherwise need build changes, and the whole point is one definition. The static counter becomes an inline static initialised to zero. The fuzz support will include <filesystem> as well, which likewise needs C++17. The destructors, the Create bodies and the two factories move into the class. The factories allocate with VORM_NEW, as the test side presumably did, so the header needs MemTracker.h. It also needs ApiEffect.h for the shared_ptr-returning effect methods, because the fuzz header will stop including it. The empty user-written constructor can go, since the implicit one does the same. The source file that held these definitions still needs a look: it must be emptied or deleted, or the counter and member functions will be defined twice.

The two Create bodies share their copying logic, so I'll put it in one private static helper. The helper stores the description, clears its data pointer and returns a copy of the bytes. The pointer is cleared because the caller's pointer is only valid during Create, and keeping it would invite reading freed memory later. A null data pointer gives an empty vector rather than reading from null, just as the fuzz copy did when it used a zero length for a null pointer. The vertex buffer keeps its format only when one is passed, and a null format leaves the previous one in place. The index buffer records its format and sets created. The destructors increment s_destroyedBuffers, as the tests expect.

On the fuzz side, the Renderer will derive from the test renderer and override only CreateTexture, because fuzz textures remember their file name. It keeps its temp-folder and silencing helpers. There is one behavioural difference. The fuzz index buffer used to report IsValid as true unconditionally, and it will now report false until Create runs. I think that is the more honest answer, but any reader that checks validity before uploading should be checked to see that it does not change its path under fuzzing.

The fuzz copies also used plain new, and those buffers will now come from VORM_NEW. If the memory tracker is active in fuzz builds, allocations are now tracked there too. That is probably harmless, but worth confirming when the engine frees them.

For tests, the existing unit tests that rely on these buffers should still pass unchanged. A test for the renderer itself should pin down four things. Create copies exactly m_size bytes. Data() has a null m_pData afterwards. A null data pointer yields empty bytes. IsValid on an index buffer is false before Create and true after. Deleting buffers through their interface pointers should advance s_destroyedBuffers. Finally, the fuzz targets must build and link with only the engine library.